The command-line tool can import a project from a live MySQL/MariaDB database, but it has no way to bring an existing database's structure in line with a project's model after the model changes. Users want a `migrate` command that connects the same way `import-db` does and produces the changes needed. It should exit with a distinct status when it leaves data-losing changes out of what it produces, so that scripts can notice.

Today `main` in the CLI registers `import-db` through `AddImportDbCommand`. That function declares the connection options inline: `--database` and `--user` are required, `--socket` excludes `--host` and `--port`, the port is checked to lie between 1 and 65535, and there is an optional `--password-file`. `ImportDb` reads the password itself. A migrate command needs exactly the same connection options. So I am factoring them into `AddConnectionOptions` and `ReadPasswordInto` in the import-db module, declared in its header, rather than copying them. That keeps the two commands' flags and help text identical. `import-db` has to keep behaving as before, and a test should confirm its options still parse and still exclude each other.

In `main` I add the `cli/Migrate.h` include, declare `MigrateOptions` and `AddMigrateCommand`, and dispatch to `Migrate(folders, FindProject(migrateOptions.project), migrateOptions)`. An unknown project probably flows through `FindProject` the same way it does for the other commands, giving exit status 2. I also document a new exit status, 4, in the app description, for when migrate leaves data-losing changes out of its script. Tests should check that status 4 is returned only in that case, that the connection options reject `--socket` combined with `--host` or `--port`, and that the password comes from the first line of the file, or from standard input when the file is "-".